Each desktop end-to-end test currently defines its own copy of the path to the program binary and of the main window's title. When either of these changes, every test file has to be edited. Both values should be defined once and used by all the desktop tests.

This test file, which types a practice text read from a file, declares Program and MainTitle in its anonymous namespace. It passes them to desktop.Start and desktop.FocusWindow. The other desktop end-to-end tests do the same, and the course test also declares its own sqlite registry reader. The copies will drift apart. The natural home is the shared DesktopSession helper that every test already includes, so I am making Program and MainTitle static inline members there. The path still depends on CLAVORA_BINARY_DIR, and that definition now has to reach every unit that includes the header, which is probably already the case.

In this file I remove the two local constants and refer to DesktopSession::Program and DesktopSession::MainTitle instead. PracticeText stays local because only this test uses it. Behaviour should not change: the test still starts the same binary and focuses the same title. The check is that every desktop test still builds and still finds the main window.